Tests that drive the program's dialogs and message boxes through their real modal loops have no way out when their script leaves a dialog open, so a test can hang for ever. Tests need to find the running modal loop for a widget and end it cleanly, with no answer and nothing left pending.

Today RunModalLoop only ends when the answer comes or a quit request tears the loop down. Its onLoop callback gets the running loop and later nullptr, but a test cannot get at that loop on its own. If the script never clicks the expected button, for example on a Yes/No box, the loop keeps running and the test waits for ever. A quit request is not the right escape, because it stays pending and affects what runs afterwards. So I am declaring three functions. RunningModalLoop returns the innermost loop for a widget. InnermostModalLoop returns the loop that is handling events now. EndModalLoop ends a widget's loop.

The hard case is nesting. A message box may be open over a dialog, so ending the dialog's loop has to end every loop started inside it as well. Otherwise an inner exec keeps the outer one blocked. The ended calls return IDNOANSWER, the same as after a quit request, so their callers need no new case. EndModalLoop returns false when no loop runs for the widget. The loop pointers are only valid while the loop runs, and the declarations have to say so. The implementation probably needs a stack of running loops keyed by widget. Tests should check nested ending, the IDNOANSWER result, that no quit request stays pending afterwards, and the false return when no loop runs.